Every edit that is settled a piece at a time is currently read twice: once on a worker to decide whether it changes anything, and once more at its turn to produce and write the new bytes. For the many small files in a typical run, that second read is pure overhead, and the file can change between the two reads. Small files should be edited once, where the decision is made, with their new bytes (and the journal's hash of the original) ready when their turn comes. Large files should still use bounded memory.

Right now `EditInPieces` calls `EditStream` with an empty `EditWrite` and no hash, only to learn whether the file changes. The real edit happens later, from a second read at the file's turn, in pieces. That keeps memory small whatever the size. But for a file of a few megabytes, holding the edited bytes costs little and saves a full re-read and re-check. So up to a size cutoff, `editedOnWorkers` at 16 MiB, I gather the new bytes into a `QByteArray` on the worker and hand them to `ToWrite` along with `originalHash`, taken in the same pass when `task.journaled` asks for it. Files above the cutoff, still up to `editLimit`, keep the present two-read path.

The awkward part is the encoding. With no known encoding, `EditStream` holds back writes until it knows the encoding, and it retries as GBK internally, so whatever I gather could not be trusted to come from one pass. So I run it with the encoding known: first `Utf8`, then, only if the result says it needs the whole file and the bytes were not UTF-8, `Gbk`. Before each run I clear the buffer, and between runs the reader must rewind. For this, `StreamedEdit` needs a new `notUtf8` field set from `restart`, so a known-UTF-8 pass can report that the file is not UTF-8. If rewinding fails, I stop with `NeedsWholeFile`, and `reads.result` decides what happens next. A `NeedsWholeFile` answer after a clean read, for example UTF-16, returns `std::nullopt` so the caller falls back as before. A file that changed between pieces becomes `ChangedDuringRun`, and any other result becomes `Unreadable` with the read error.

Tests should cover these cases:
- A small UTF-8 file that changes produces exactly the expected bytes and hash.
- A small GBK file is edited as GBK, with no UTF-8 leftovers in the output.
- An unchanged file stays unchanged.
- A UTF-16 file falls back to the whole-file path.
- A file modified during the read fails as changed.
- A file just over the cutoff still takes the deferred path.